Today tessel always keeps PROXY.DAT and the connection log in the folder it is started from, and the window always opens visible. That does not suit a login autostart or a desktop menu entry, where the current folder is arbitrary and a popping-up window is unwelcome. Users want to start tessel with the window hidden in the tray, and to name the folder it works in, either a folder of their choice or their own data folder.

ParseCommandLine currently knows --headless, --check, --help, --version, --port and the list verbs. It fills a CommandLine and rejects any combination where more than one verb is chosen, or where a verb comes with --headless, --check or --port. Nothing lets a caller pick the program folder or ask for a hidden start, so an autostart entry can only rely on whatever the working folder happens to be. I am adding three options to the parser: --minimized, --folder taking DIR, and --data-folder. I only record them in CommandLine here. Resolving the data folder, creating it and changing into it probably belongs to the startup code, so that still needs a look.

--minimized only makes sense when the window runs. It goes into the existing rule that refuses a list verb alongside --headless, --check or --port. The two folder options are the other way round. They are exclusive of each other, but they are allowed with the verbs and with --check, because the usage text says those act on PROXY.DAT in the named folder. If both are given, I return the error "give --folder or --data-folder, not both". An explicitly empty --folder value gets its own error.

The folder string is converted with toLocal8Bit, so non-ASCII paths keep the system encoding. Tests should pin several cases: both folder options together fail, an empty --folder fails, and --minimized with --list fails. --folder and --data-folder with a verb should parse cleanly.